The flood-connect rule test has grown into a long table, and many of its cases pin fine geometric details of how individual shapes touch, not the connection rule itself. The maintainer wants this test, and the neighbouring suites that grew the same way, cut back to a small core. The core should keep the rule's main behaviour covered: partner pads, a track ending in a pad's hole, a silk start selecting nothing, and an index outside the list. The aim is a suite that is quicker to read and keep up to date.

The ConnectionRule test in FloodConnect runs a table of cases. Each case has a name, a lambda that fills an ObjectList, a start index, and the list of indices expected to end up selected. Beside the core cases, the table pins several shape-specific details. An octagonal pad is treated as its circle, tested with a track sitting in the octagon's corner. An arc from 0 to 90 joins neither across its opening nor on its lower half. A zone's interior and a text label's box count as copper. A silk line never bridges two copper tracks. A track with only one corner reaches nothing. These encode how each geometry primitive tests contact more than what the flood rule is.

I am dropping those five entries and keeping the rest: the partner case at the top of the table, the pad-hole join, "a silk start selects nothing" and "index outside the list". The loop over the cases stays as it is, so nothing else in the file needs to move. Keeping the silk-start case means the silk layer still has one check in this test, even without the silk-bridging case. Whether the dropped geometric rules are covered by tests of the geometry code itself still needs a look. If they are not, that behaviour loses its guard, and I want to know that before I drop them.

The same trimming happens next door. ClearConnections loses its via case, the secondOnLayer3 field, the Russian report checks and both caption checks. Viewport loses a few zoom, edge-scroll and invalidation cases. LayoutFile loses the consistency helper, the object-block byte layout test, the chmod-based failed-write branch and the now-unused unordered_set include. What the remaining cases must pin is unchanged: each one still runs through the same loop, and a case that fails still shows its name.